Drawing rows or filtering entries in order on a large string table is slow. Each entry lookup walks forward from the nearest checkpoint, up to 63 entries, even when the entry just before it was looked up. In-order lookups should cost about one step each.

Right now `StringTable::Entry` uses `upper_bound` to find the checkpoint at or before the index. It then calls `NextZero` once per entry from that checkpoint's `start`. Walking rows in order therefore repeats almost the whole scan for every row. Denser checkpoints would cost memory for every table. I would rather keep the checkpoints as they are and cache where the last looked-up entry starts, in a `mutable Checkpoint`, so `Entry` can stay const. That is acceptable because the tables live only in the window's thread.

The cache should be used only when its entry is at or before the index and past the checkpoint. Backward jumps then fall back to the checkpoint. The initial `{0, 0}` never wins, because its entry is never greater than a checkpoint's. I still need to check that rebuilding or reassigning a table cannot leave a stale start. A test should check that repeated, forward, backward and cross-checkpoint lookups all match uncached results.